On a busy machine, a fast match that finishes its spin without answers keeps polling a while longer by giving its processor way before it blocks. That wait has its own polling loop, which behaves slightly differently from the spin's loop. It gives way before its first look, and it reports the answer window's end as "not over" instead of "over". The two waits should poll the same way, with one definition of when a wait is over, so their behaviour cannot drift apart.

Today `SpinPolicy::Spin` runs a loop that checks `ready()`, stops at its deadline and otherwise calls `Platform::GiveWay()`. `Game::GiveWayForAnswers` has its own version. It returns false at once when `HasProcessorsToSpare()` or `PlayersSetThePace()` holds. Otherwise, until `BUSY_ANSWER_WAIT_US` runs out or `GetCurrentMs()` reaches `windowEnd`, it gives way and then calls `PollForAnswers()`. So it never looks before yielding the first time. If the window closes during that wait, it returns false and `WaitForAnswers` drops into `ProcessIO::WaitForIO`, while the spin's predicate would have said the wait is over.

I will lift the spin loop into a free template, `PollUntil(untilNs, ready)`, and have `Spin` call it. In `WaitForAnswers` I will name the existing predicate `over` once: window ended or `PollForAnswers()`. It goes to the spin first and then, on a busy machine, to `PollUntil` with the busy deadline. `GiveWayForAnswers` becomes `ShouldGiveWayForAnswers() const`, which only answers whether the busy wait applies. The header comment changes to match. I prefer this to keeping a second loop that merely calls the shared predicate, because the looping itself is what had diverged.

There are edge cases. The give-way now polls immediately, which repeats the spin's final look; that is harmless. If the window ends mid-wait, it now returns true and the loop continues instead of blocking, matching the spin. When `MaySpin()` is false, `Spin` still does a single `ready()` call. A test should check three things: `PollUntil` looks before consulting the clock, it returns `ready()`'s last result, and the busy wait ends with "over" once `windowEnd` passes.